The drop-alpha benchmark only measures a single 1920x1080 RGBA frame, and its header comment claims both buffers stay in cache between iterations. A 1080p frame is several megabytes and does not fit in L2, so the numbers mostly reflect memory bandwidth and hide differences between the plain, SSSE3 and AVX2 code. We also care about small frames, such as the 224x224 inputs fed to image models, which do stay in L2. The benchmark should report every implementation at both sizes, and the comment should describe what is actually measured.

Today `run` allocates `PIXELS * 4` bytes of RGBA and `PIXELS * 3` bytes of RGB, with `PIXELS` fixed at 1920*1080. It calls the chosen `drop_alpha` over that frame in a loop and reports bytes processed from `PIXELS * 4`. There are three registrations, each named with a hard-coded "/1080p". The header comment says the buffers stay in cache, which cannot hold for L2 at that size. A streaming-bound measurement barely sees store and shuffle costs, which matters for the AVX2 rework I am making to the kernel (permutes and blends in place of the overlapping 32-byte stores). A frame that sits in L2 would show them.

I'll have `run` take the frame dimensions from `state.range(0)` and `state.range(1)`, multiply them, and cast the product to `size_t`. That pixel count then drives both allocations, the `drop_alpha` call and `SetBytesProcessed`. One function that takes both sizes is simpler than duplicating the registrations per size or adding a second constant. A small helper applied to all three benchmarks sets `ArgNames({"w", "h"})`, the two `Args` pairs and the microsecond unit, so the sizes are listed once. Keeping width and height as separate arguments, rather than one pixel count, leaves the output readable as a frame size. The registrations drop the "/1080p" suffix because the argument names now supply it. Anything that compares results by the old names, such as scripts or stored baselines, still needs a look.

On edge cases, 224*224 and 1920*1080 are both multiples of 32 pixels. Under the new AVX2 loop condition, `i + 32 <= pixels`, neither size leaves a tail for `drop_alpha_ssse3`. Under the old condition, which required three spare pixels, the last block went to the SSSE3 fallback. So these sizes measure the pure AVX2 path, but they do not exercise the tail. The skip for CPUs that lack the instructions stays as it is and applies to every size.

The benchmark checks nothing about output, so correctness of the reworked AVX2 kernel has to come from a test. That test should compare it with `drop_alpha_plain` at pixel counts of exactly 32 and 64, at 31, and at a few values just past a multiple of 32. Those cases pin down both the blend masks and the handoff to the SSSE3 tail. Whether such a test already exists still needs a look.